The real-timing test checks each link time-out against the real timing profile, but the keyboard link's typed-answer time-outs are missing from it. For the configuration upload and for the memory-text read, the keyboard tests only run these waits with scaled-down timing. So nothing confirms that, with real timing, the link waits the configured time for a typed answer and then gives up with the right outcome. The real-timing test should also cover both keyboard waits: measure each one against its real limit, and check that the upload fails with its failure message and the memory read times out.

Today realTiming starts a set of serial exchanges against emulated devices using the real timing profile. It waits up to 15000 ms for the second exchange to finish and for the page time-out to be seen. Then it checks a table of rows: each measured duration must be at least its real limit and less than that limit plus 1500 ms. After that it checks the statuses. The keyboard link has its own timed waits, keyboardUploadMsecs and keyboardMemoryReadMsecs, and this test never touches them. They are only exercised under scaled timing elsewhere, so a wrong real value or a timer wired to the wrong constant would go unnoticed.

I want to run the two keyboard exchanges, KeyboardUploadExchange with UploadRequest::Configuration and KeyboardReadMemoryExchange, alongside the serial ones in the same wait. That way their waits overlap and the test does not get longer. Each one gets its own RecordingPortAccess. To get past the handshake, I hook onWrite. Once five characters of keyboard text have been written, I deliver a typed "S" from a zero-delay single-shot on the exchange. After that nothing more is typed, so the exchange has to sit in its answer wait until it expires. The five-character threshold and the "S" reply are my reading of what the handshake expects, which the existing keyboard tests probably confirm. I should check that before relying on it.

I could time from start() to finished, but that would also count the handshake and any pauses before the answer wait. The cleaner measure starts at the answerAwaited signal and stops at finished. If answerAwaited never fires, the measured value stays at -1, so the row fails clearly rather than passing by accident. Both rows go into the same table, so they get the same lower bound and the same 1500 ms tolerance as the serial waits.

The QTRY condition also has to wait for both keyboard outcomes. The existing 15000 ms budget should still cover them, as long as the real keyboard limits stay well under it. That is worth a look at the profile values. The lambdas capture locals by reference, which is fine because everything lives until the end of the test function. The index is captured by value so each lambda refers to its own exchange.

For outcomes, the upload should end with the message text "Upload Failed!". The memory read should end with LinkStatus::TimedOut. The timing rows then check that each typed-answer wait is at least its real limit and under that limit plus 1500 ms, under real timing.